When the earth support check fails under partial factors (Ed / Rd above 1.00), the report says "UNZULÄSSIG!" but never names the 2 % tolerance band the figure was held against. A reader cannot tell whether tolerance was already allowed for. The finding should name that band as well, and the printed verdict should show it without running past the report's line width.

The earth support verdict is also worked out inside the printing code, from global state. That makes it hard to test on its own. It should be settled once, when the embedment is calculated, so that the printout and the closed-wall check use the same answer.

At present the earth support figure comes from `ErdauflagerZahl`, which reads the globals `P` and `St`. It is called from `ErdauflagerSicherheit` while the block prints, and again through `ErdauflagerUnterschritten`, which both that block and `GeschlosseneWandUnterschritten` call.

In the global concept the figure is eta' checked against Etap. `EtaStrich` forms it as Eph / Bh · Etap, or Etap itself when Bh is 0, and there is no figure at or below -0.01. With partial factors the figure is Bh / Eph checked against 1.00 inside a 1.02 band, and there is no figure without a resistance. A failing Ed / Rd prints "  >  1.00 UNZULÄSSIG!" and records `z->Befund()`, but neither says which band it missed.

I want a pure function that takes the partial-factor flag, the wall foot, Bh, Eph and Etap, and returns the optional figure. It should also return nothing for a rock foot (`wandfuss == 3`), because that case has no figure. `EinbindungBerechnen` calls it right after `ErdauflagerWerte()`, which sets up the earth support values it depends on, and stores the result on the wall values. For that, the embedment functions take `Wandwerte` instead of `zormc::Wandloesung`, and `ErdauflagerSicherheit` reads `w.Erdauflager` rather than recomputing.

`ErdauflagerUnterschritten` then takes the optional as a parameter. It still treats a force against no resistance as failing under partial factors, that is Eph exactly 0 with Bh above 0. `GeschlosseneWandUnterschritten` has no wall argument, so it calls the same function with the same inputs. That keeps both callers on one rule instead of two copies of it. Keeping the old zero-argument helpers and only caching their result would have left the rule tied to the globals and awkward to test.

The Nachweiszahl tests around this change describe the new rule: a figure that fails a check with a band now names that band, in its `Befund` and in its `Bandtext`. In the earth support block, the "  >  1.00 UNZULÄSSIG!" line has no room left for the band. So after that line I print `z->Bandtext()` on its own line, starting at `Spalte(52)`.

The same rule affects the support force in `Abschluss`. If `Befund()` now ends with the band, then appending " kN/m" afterwards would put the unit after the band note. So the unit has to be passed into `Befund` and placed next to the number. I will check that `Nachweiszahl::Befund` accepts such a unit argument; it probably needs one. Elsewhere the vertical-equilibrium code moves to the same rule. Its failing sum prints its finding beneath the "***" line, and the soldier piles' sum is checked against its printed value without a band.

Edge cases to keep as they are:
- In the global concept with no figure, the block still prints "siehe bei Summe H".
- With partial factors, Eph of 0 and Bh above 0 still prints "nicht bestimmbar  UNZULÄSSIG!".
- A rock foot has no figure, and `GeschlosseneWandUnterschritten` still excludes it.
- Etap is the fallback when Bh is 0.

Tests should call the new function directly and pin down:
- eta' against Etap, including the -0.01 cutoff;
- Ed / Rd just inside and just outside 1.02;
- the empty result for a rock foot and for Eph of 0.

A report test should show a failing Ed / Rd with its band on the following line, and check that it stays within the report width. The border test already expects 1.9605 to read 1.96 against 2.00 with ">= 1.97" beside it. It also expects -0.50 for Summe H1 to fail beside "> -0.50".